Windows that are ported onto the Qt-backed CWnd have no means of learning when the mouse leaves them. Code written for MFC calls TrackMouseEvent and handles ON_WM_MOUSELEAVE to clear hover highlights, and neither works today. Add support so that a window which asks receives exactly one WM_MOUSELEAVE the next time the mouse leaves, and can withdraw that request.

This header turns message-map macros into RM_MSG_ENTRY or RM_MOUSE_ENTRY dispatch entries. WM_MOUSELEAVE has no entry, and no handler exists to route it to. WM_MOUSELEAVE carries no point or flags, so the mouse entry form does not fit. I will use a plain RM_MSG_ENTRY that calls RM_SELF->OnMouseLeave(). Underneath, CWnd needs a one-shot flag, m_trackingLeave. TrackMouseEvent sets it under TME_LEAVE and clears it when TME_CANCEL is also given. HandleQtEvent will turn a Qt Leave event into WM_MOUSELEAVE only while the flag is set, and clear the flag when it fires. That gives Win32's "once per request" behaviour.

A few edge cases need handling. DetachWidget must reset the flag. A null track pointer or a stale hwndTrack returns FALSE. The Leave event keeps returning false so Qt still sees it. The test should cover several cases: a Leave with no request sends nothing, a request followed by two Leaves sends exactly one, a cancel suppresses delivery, and a null handle fails.